Several screens that call the news service repeat the same handling after each download: check for failure, show the "Connessione non presente" toast, release the job, take the body, parse it and confirm it is a JSON array. The act-attachments page is one of them. The copies have already drifted, since some hide the progress indicator and some do not. The fetch-and-check steps should behave the same way on every screen and live in one place.

Right now StoricoAtti_Atto waits on the HttpJob. If success() is false, it toasts "Connessione non presente" on hd, releases the job and returns. Otherwise it copies getString(), releases the job, then inside the try calls parseJson, throws platform::Error when the result is not a list, and later walks attachments.asList().items(). StoricoAtti_CaricaLista and both newsletter routines have near copies of this. The newsletter ones also call hideProgress before the toast. In NewsOrvenzo_CaricaLista the release happens after parseJson, so a parse throw skips it. I want one helper, takeAnswer(job, hud), that returns an optional body. It should handle failure by toasting, and probably hiding progress, and it must always release the job. A second helper, parseJsonArray(body, label), should return a platform::List or throw an Error built from the label. With that, this page keeps the body and loop and no longer needs platform/json.h.

A shared helper is better than fixing each copy, because the copies differ only by accident. Returning an optional keeps the co_return in the caller, which the coroutine needs. Things to check: hideProgress must do no harm on this page, which shows no progress, and the attachment loop should still throw on non-object entries so the try/catch keeps logging. Tests should cover three cases. A failed job must give no body, show the toast and release the job. A non-array body must throw with the label. A valid array must come back as a List with its items in order.